The field-label tests carry several small tests that repeat what the two exhaustive table tests already check: later labels replacing earlier ones, the label-table count and shared labels, both "Sec Limit" spellings giving 64211, and the editable-label count. A change to the tables then breaks several tests at once, and it is hard to see which test actually owns which fact. The suite should keep its full coverage, including unknown ids and case-sensitive lookup, while each fact is checked in one place. Readers should still be able to see the notable cases stated plainly.

The FieldLabels fixture has two table-driven tests. EveryIdShowsItsLabelAndNoOtherIdHasOne asserts that kLabels holds 237 entries. It walks GetFieldLabelMap with ForEach to require that every stored id is in kLabels, and it compares the map's GetCount with kLabels.size(). EveryEditableLabelGivesItsFieldIdAndNoOtherLabelDoes asserts that kEditableIds holds 49 entries and walks GetFieldIdMap the same way. Around these two sit smaller tests. One checks that later insertions replace earlier labels for 64211, 50110 and 64329. One checks unknown ids 31803 and 0. One checks the 237 count and several shared labels such as "Access Type" and "User IP". One checks that both "Sec Limit" and "Buy Sec Limit" give 64211. One checks the 49 count, "Premium Net Limit", that "Rule" is rejected, and that lookup is case-sensitive.

Most of this is already pinned by the exhaustive tests. If kLabels records the final label for each id, the replacement cases are checked there. So are the shared labels, since each id is compared against its own expected string. The 237 and 49 counts are stated twice. The editable test probably resolves every label in kEditableIds to its id in the unshown middle part, so both Sec Limit spellings and "Premium Net Limit" are covered too. Its reverse ForEach already fails if "Rule" ever gets into the id map. I still need to check the kEditableIds table to confirm that both Sec Limit spellings are in it, and the kLabels table for the later labels, before I drop the specific tests.

What the tables cannot express are the negative lookups. An id absent from kLabels is never queried, so GetFieldLabel(31803) and GetFieldLabel(0) returning an empty string is not covered. A differently cased label is never tried, so case sensitivity is not covered either. I will keep those checks and move them into the matching exhaustive test. The id checks go into the label test and the "buy sec limit" check into the editable test. The case check gets a short message, so a failure says what it means.

Simply deleting the specific tests would lose the human-readable statement of the odd cases. Someone reading the fixture should still learn that three ids were set twice and the later label wins, and that two labels map to 64211 while "Rule" does not. Short comments above each exhaustive test keep that knowledge without a second assertion. I prefer this to keeping redundant tests, because a single table edit should fail one test, not four.

The same tidying fits elsewhere in the suite. In the hash tests, the bucket-seven case for key 1 can fold into IntegerHashIsOneMinimalStandardStepForEveryKey as its first check, with a comment. In the detail-grid tests, an anonymous namespace is closed and immediately reopened, and the two can be joined into one. These are separate files, but the motive is the same.

Afterwards, the label test should pin down that the count equals kLabels, that every stored id is expected, and that unknown ids give an empty label. The editable test should pin down that every editable label resolves, that no other label is in the id map, and that lookup is case-sensitive. The local `int id` moves down to serve only that last check. The fill-and-clear test that follows stays as it is.